When a chunked film is finished, the mixed sound's cache key is worked out by reading every sound packet of every chunk in one FFmpeg pass over the joined list. That pass runs alone at the very end of the render, after all the chunks are ready. On long films this adds a noticeable serial wait. The sound of the chunks should be read earlier and in parallel. The mixed-sound cache must still change whenever any chunk's sound changes, including when a clip is swapped for a silent one of the same length, and must still be reused when nothing changed.

Today `soundKey` calls `pipeline.runner->runFFmpeg` with `ChunkArguments::soundPackets(list)`. That argument list feeds the concat list of all chunks to FFmpeg, copies the audio and prints a framemd5 line per packet. The whole text goes into the key, together with FFmpeg's identity, the music's import identity, the sound graph, the audio encoder arguments, the timeline total and the extension, and the result is fingerprinted. This works, but it is one process over the whole film, and it can only start once `joinChunks` has the list. By then `renderParts` has finished all its concurrent work, so the read adds a serial tail to every render.

My plan is to read each chunk's sound on its own. `soundPackets` will take a single chunk file, using a plain `-i chunk` instead of the concat input. A new `chunkSound(runner, chunk)` will return the fingerprint of that output rather than the raw packet text, so the key stays small however long the film is. In `renderParts`, a chunk that is already on disk or has just been made gets its sound read right there on the linked `group` runner. That overlaps with the other runs. The results travel out as `parts.chunkSounds`, and `Pipeline::render` passes them into `joinChunks` as a new argument.

Inside `joinChunks` I cannot assume every entry is filled in. So I use `sounds.value(c)`, which gives an empty string when the list is shorter, and any empty entry goes on an unread list. Those chunks, probably the ones the cache handed over without passing through a task, are read with `runSideBySide`. It uses `SegmentConcurrency::processorsOf(pipeline.processors)` and gives each run its own group runner, so even the leftovers are read in parallel rather than one by one. Each worker writes only its own slot of `chunkSounds`, so no locking is needed. One difference to check: the old call passed `job` to `runFFmpeg`, and `chunkSound` does not. I still need to confirm that this drops nothing the job needs.

Per-chunk fingerprints lose what the single concat pass carried implicitly: where each chunk's sound sits in the list. So the key now records each chunk's length from `lengths`, formatted with `ffmpegNumber`, next to its sound fingerprint, one line per chunk. This assumes `lengths` lines up index for index with `chunks`, which the existing computation in `joinChunks` should give, but I want to confirm it. The key's version string moves from "mixed sound 1" to "mixed sound 2". The new key is built from different parts, so old cache entries should simply stop matching rather than risk a collision. The rest of the key (music, graph, audio, total, extension) stays as it was. `soundKey` no longer needs the pipeline, the list or the job.

I also considered keeping the concat read and just starting it earlier. It cannot start before the last chunk exists, so it would still be serial. Reading per chunk is what lets the work spread across the runs that already exist.

The existing test already checks reuse while nothing changes and a new mix when the clips' level changes. I will add a case that replaces one clip with a silent clip of the same length, with `hasAudio` false. The picture length matches, but the chunk's sound differs, so the render must produce a different mix from the louder one. The count of kept sounds must also grow to three. That pins down that a per-chunk sound change reaches the key even when the lengths stay the same.